The main window always reads the built-in entry table. That makes it impossible to open the window over a small fixture table in tests. As a result, cases like the "no match" sentence or a very long entry that must wrap can't be exercised with controlled data.

The window should be able to take any entry table, while the normal app still uses the built-in one. The pairing list, the status-bar line count, browsing and the search should all use that same table.

Selection handling should also keep working now that the pairing list is no longer a list widget.

Today TForm1 takes only a parent widget. Every place that needs data calls EntryTable::builtIn() directly. That covers building the PairingListBox from pairingList(), the line count in FormCreate's status text, ListBox1Click fetching the selected line, and Button_SearchClick building a PairQuery. Because the table is hard-wired, a test cannot supply its own rows. The new query tests want a FixtureTable with two entries, or one entry of forty words, and open the window on it.

I'll give TForm1 a constructor that takes a const EntryTable& plus a parent, and store it in m_table. All four call sites will read from m_table. A parameterless constructor will delegate to it with EntryTable::builtIn(), so the application keeps its behaviour. I considered swapping a global table pointer instead, but it would leak between tests and hide the dependency. Passing the table in is simpler. Since m_table is presumably a reference, the caller's table has to outlive the window. FixtureTable in the tests is a local that lives for the test body, which fits, but I should check how openWindow holds the window.

PairingListBox is becoming a QListView over its own model, so currentRow() and currentItem() disappear. ListBox1Click currently checks that the row is non-negative and that the current item is selected. I'll replace both checks with selectedRow(), treating a negative value as "nothing selected". That keeps the existing rule that a current-but-unselected row shows nothing.

Placement is the other need. A window built for a test with a different table should still centre itself the first time it is shown. I'll override showEvent to call placeOnDesktop() once, guarded by an m_placed flag. Without the flag, every re-show after hiding would re-centre and override a position the user chose. moveEvent keeps its existing handling once the window manager adds the frame.

Tests should pin down several things. The no-match sentence must be the view's only line, replacing whatever was typed. A long entry must appear verbatim, with leading and trailing newlines. Querying must leave selectedRow() and the single selected index unchanged. The status text and pairing list should also reflect the supplied table's line count and keys rather than the built-in ones. The header needs the new constructors, m_table, m_placed and the showEvent declaration.